The vertical low-pass filter can only run over a whole picture: every row from 1 to h − 2, across full width. The frame effect chain wants to work down narrow column strips, so each strip's rows stay in cache from chroma encoding through field shift to filtering. For that, the filter must cover just a rectangle of rows and columns. It must also read some source rows from a small ring the caller fills row by row. Results must match the whole-picture filter exactly, and nothing outside the rectangle may be written.

Today vertical_lpf_rows takes the picture as one block with pitch 3 * max_w. It walks n from 1 to h − 2. Where all taps of a group fall inside [1, h − 2], with n >= 6 and n + group + 4 <= h − 2, it fills the tap array with rows one pitch apart and filters vertical_lpf_group_rows rows at once. Elsewhere it calls clamped_tap_rows and filters one row at a time. The source is always src plus r times pitch, and the column range is always 0 .. 3 * w. So a caller cannot limit the columns. It cannot limit the rows either, or say that some source rows live in a ring rather than in the frame. The strip-wise chain needs all three.

I'll split the work into two layers. The bottom layer, vertical_lpf_source_rows, takes an output pointer and pitch, a source description, a row range [first, end) and a component count. The source description is a frame pointer and pitch, plus a ring with ring_top .. ring_bottom and row r at r % vertical_lpf_ring_rows. Above it, vertical_lpf_window_rows turns a FilterRect into that call. It offsets both pointers by 3 * left, uses 3 * (right − left) components, and clips rows to max(top, 1) .. min(bottom, h − 1). vertical_lpf_rows then becomes just the whole-picture rectangle {0, h, 0, w, max_w}, so its result cannot drift from the window path. I also want a dispatched row-group kernel (c, sse2, avx2) and a public vertical_lpf_window that uses it, because the chain needs the filter row by row. The existing whole-picture vertical_lpf dispatch doesn't serve that.

The old split between a fast middle and slow edges made sense when tap rows were plain pointer steps. With a ring in play, rows are no longer one pitch apart anyway, so I'll build every tap through a per-row lookup that clamps into [1, h − 2]. Doing the clamping per tap, not per output row, is what lets one array serve the whole group: output row j uses taps j .. j + 10 whether or not clamping repeats rows. So groups can run near the top and bottom too. Only the final fewer-than-four rows of a range go one at a time. clamped_tap_rows probably has no caller left after this; it needs a look and removal if so.

Edge cases follow from the clipping. For h <= 2, end is at most 1 and first is at least 1, so nothing runs, as before. An empty or inverted rectangle returns early. A group needs group + 10 distinct ring slots, and the static_assert ties vertical_lpf_ring_rows to that. Taps outside the window's rows come from the frame, as the header promises. Source columns outside the window are never touched, since both pointers start at the window's left edge.

The header has to declare LpfSource, the ring size, the new entry points and the kernel. It also needs the group-rows comment updated, since grouping no longer applies only to the middle of the picture. The frame effects code will build its strip walk on vertical_lpf_source_rows with a ring source.

Tests should pin down several things. Every variant through vertical_lpf_window_rows must match vertical_lpf over the window's pixels, for windows touching the top, the bottom, both, and neither. Bytes outside the window must be unchanged. Small h (1 to about 12) must behave, including lengths that leave a partial final group. A ring source must give identical output to a plain frame source.